The headset simulator answers framed commands at whatever baud rate the host picks. A real microcontroller listens only at 115200, so a host that talks at the wrong rate outside boot mode should hear nothing and get a logged error. Tests should reflect this.

Today HeadsetDevice::receiveFramed feeds every byte to the framer whatever the baud, so a host at 19200 still gets its 70-byte identity answer. Only boot mode checks the rate, against the RTX link rate. The fix is to drop framed input at any rate other than 115200 and report it through reportDropped. I'll give reportDropped the rate that was expected instead of having it always read m_rtx.linkBaud(), and reword its text to "the headset listens at" so one message serves both cases. The boot-mode finish keeps working at any host rate.

Because the rule now applies to every framed command, the RTX finish test in this file has to set the host back to 115200 before it checks that framed commands get answered again after boot mode. Otherwise the simulator drops the command and the test fails. The other test file needs updates too. The old test that recorded a 19200 command becomes one that checks for silence and one error at 19200, and then an answer at 115200. The pacing row that used 19200 as the host's own rate moves to 115200.